The test sources for printing and spool copying do not match the project's current formatting style, which probably now uses a wider column limit. Running the formatter over them rewraps lines and realigns comments, so any later edit picks up unrelated layout noise and a formatting check would flag the files. The wanted outcome is that these tests, like the other sources touched alongside them, read exactly as the formatter now lays them out. Test behaviour must not change: the same cases, the same expectations, the same messages checked.

This test file checks two things. The first is the spool copy: a copy to /dev/full must report "No space left on device", and a copy into a missing folder must report "No such file or directory". The second is `PrintChosenPages`, tested through a table of cases covering ranges, copies, stops and failures. The code is correct. Only its layout is out of step. Several lines are wrapped or aligned as if under a narrower column limit, and the production sources that change with it are being rejoined and realigned the same way. So I'm bringing this file into line rather than leaving it as the one holdout.

No logic should move, so I won't hand-edit anything. I'll run the formatter and accept its output, because hand-tuning would only drift from the tool again. Three kinds of edit result. The `EXPECT_NE` on `noFolder.message` now fits on one line together with its streamed message, so it joins up. The trailing comments on the case struct's fields get realigned. The formatter aligns them in separate runs, split by the uncommented `told, total` field, so `oneCopy`/`failSecond`/`stopAt` form one column and `ended`/`sheets` form another. The rows of the `cases` table with trailing comments ("All wins over the page fields", "stopped in the second copy", "stopped on the last page") shift to one column lined up with the longest row's comment. That longest row is the one noting "To past the end".

One change goes the other way. The assignment to `printer.failures` under `c.failSecond` is a single long line that goes over the limit. The formatter breaks it after `Outcome::Success(),` and continues the `Outcome::Failure` element aligned under `Outcome::Success()`. I'll leave that as the formatter sets it. Collapsing the table or adding formatter-off markers would hide the layout and keep the two places inconsistent.

The risk in a whole-file reformat is small but real. A string literal could in principle be split or altered. Here the checked texts, such as "gone/REPORT.PRN: No such file or directory" and "The printer is off line.", stay intact, and that matters because they are what the assertions match. I also want the table values untouched, for example the `"2"`, `"3"`, `""` copy strings and the expected sheet strings such as "P2.1,P2.2|P3.1,P3.2". A second formatter pass should change nothing. That shows the result is stable and the other files won't fight it.

No new test is needed, since behaviour doesn't change. What should hold is that the suite builds and every case passes as it did before: the copy failure messages still name the path and the reason, and each row of the print table still yields the same progress counts, ended documents and sheets. The related production files, which are only reflowed in the same style, should likewise build without any change in behaviour.